The admin menu commands (key lock, user mode, passwords, volume limits, network settings) can only be built around the full main window class. They reach into it for the link, the job runner, the editor and the model, and they have to cope with any of these being missing. The network settings command does nothing unless the window first hands it an opener. I want the admin commands to depend only on a plain widget to own their dialogs, the shell, and the window's shared device services. That way they can be built and tested without the whole main window, and command 80 always opens its dialog.

Right now `AdminCommands` holds a `CMainDlg&` and goes through it for everything. `IsConnected` reads `m_window.Devices().facade` and checks it for null, then checks that `m_window.Jobs()` is non-null as well. `EnsureLoggedIn` and `EditVolumeLimits` dereference `Devices().facade` and `Devices().model` directly. Every job goes through `m_window.Jobs()->Run`. `OpenNetworkSettings` only calls `m_openNetworkSettings` if the window set one. `CMainDlg` sets it only when it built a `DeviceJobRunner`, which depends on it having a facade. The opener lambda also falls back to a `FixedLocalAddressProvider` with no address when there is no wireless link. So the class is tied to the concrete dialog type and carries null checks and a callback.

The main window is moving to a shared services object that is handed in from outside. It holds the facade, the job runner, the editor, the model and the wireless link as references, not optional pointers. Once that exists, `AdminCommands` has no reason to know about `CMainDlg`. I'll give it a small `Parts` struct with three members. The first is a `QWidget&` to parent dialogs, message boxes and the loading window. The second is a `const IShellHost&`, needed only for the language index of the network dialog. The third is the services. The parent `QObject` is passed separately. `CUIEventHandler` is getting the same treatment, so the pattern stays consistent.

I could keep the opener callback and just feed it from the new services. But the callback only existed because the window might lack a job runner or a wireless link. With both always present, `OpenNetworkSettings` can call `RunNetworkSettingsDialog` directly with `services.jobs`, `services.wireless.Addresses()` and `m_parts.shell.LanguageIndex()`. That means including `DlgSetNetWork.h`, `WirelessLink.h` and `ShellHost.h` here, and dropping `<functional>` and the `MainDlg.h` dependency. `CMainDlg` then loses the opener lambda and its `DlgSetNetWork.h` include. It also no longer constructs the editor, the job runner or, probably, the undo history itself, and calls `SetLoadingOwner(this)` on the shared runner instead. The header comment for command 80 should stop mentioning `SetNetworkSettingsOpener` and say the menu offers it while a box is connected over USB. I'll also mark the class `final` and disable copy and move, since it holds references.

The edge cases come from taking the null checks out. `IsConnected` becomes just `facade.IsLinkOpen()`. The old extra condition on the job runner goes away, because the runner is no longer optional. That is only sound if every construction of the services supplies a real runner and wireless link. I still need to check that against whatever builds the services. The no-address fallback also disappears, so a window without wireless must not exist any more. If one can, `Addresses()` has to give a sensible empty answer. `JobOptions` still points `loadingOwner` at the window widget, so the loading window stays owned as before.

`EnsureLoggedIn` still reads the session before and after `RunLoginDialog`. It now takes the session from `services.facade.Session()`, and that reference has to stay valid across the dialog. It should, since the services outlive the commands. `EditVolumeLimits` keeps lowering volumes with `LowerVolumesToLimits` after the dialog closes, now through `services.editor` and `services.model`.

For tests, I want to build `AdminCommands` with a bare `QWidget`, a stub shell and fake services. Then I can check three things. `IsConnected` follows the facade's link state. A command that needs the box says "Device not connected" when no link is open. Command 80 reaches the network settings dialog with the shell's language index and no setup step. `Execute` should still return false for unknown ids.